The CLI test for Ctrl+C during a restore is too loose now that the restore runs statements on several connections. It accepts a reported line of 2 or 3 and a probe table holding "1" or "1,2", and it never ties the two together. The test should accept whatever line the run really reached and check that the probe rows match that line exactly.

The test runs a restore, interrupts it while a statement waits on a lock, and expects exit code 130. It then checks the cancel message with a regex that allows "line [23]", and separately checks that the probe table's GROUP_CONCAT matches "^1(,2)?$". That fitted an engine that reads at most one statement ahead. With several connections, statements read during the wait can already have started on other connections when the cancel comes, so the line reached can be higher. Two independent checks also miss an inconsistency, such as the message saying line 3 while probe 2 never landed.

I will capture the line number from the message, widening the class to [2-5], and ASSERT_TRUE on the match so the capture is never read without a match. Then I build the expected probe list: "1" always, plus line − 1 for each line from 3 up to the captured line. I compare it exactly with EXPECT_EQ rather than with a regex. The mapping assumes line N of the script inserts probe N − 1 for N ≥ 3. I should confirm this against the script the test writes, and confirm that 5 really is the most the script allows. The check that order 12 has count 1 stays as it is. The comment should now say that the statements read while the first one waited run only as far as a connection had started them.